Uploading to peers loses requests. With an upload limit set, a request that would be answered more than a few seconds ahead of its paced time is silently dropped. A peer that reads slowly gets further requests ignored once a couple of megabytes wait for it. A peer that asks for hundreds of blocks at once, as libtorrent does with a fast source, therefore never gets some of them, and its download stalls. Every accepted request should be answered once, in the order asked, with cancelled requests left out. Peers should share a limited upload fairly, and memory use should stay bounded.

Today `serve` validates a request and then reads the block from disk at once. Under an upload limit it works out a send time from `nextUploadAt`, advancing that time by length over rate. If the send time lies more than `kMaxUploadQueueAhead` (5 seconds) ahead, the request is dropped. Otherwise, if the send time lies ahead of now, the whole piece message, bytes included, is queued in `m_uploads` as a `PendingSend`, and `flushUploads` sends it when its time comes. There is also a per-peer cap: if `queuedUploadBytes` plus the socket's unsent bytes plus the length would exceed `kMaxQueuedUploadBytesPerPeer`, the request is dropped. Both drops are silent. Without the Fast extension the peer gets no reject, so it waits forever on a block that never arrives. The pacing test even expects the seventh request to vanish.

The root problem is that the code holds data rather than requests, and it guards memory by refusing work. I want to hold the requests and read the bytes only when they are about to go out. A waiting request costs 12 bytes, so a peer can keep up to `kMaxHeldUploadRequests` (500, which we name as reqq). That matches the 500 requests libtorrent keeps at a fast source. Requests past that count are dropped, as libtorrent drops requests past its own limit. Each peer gets a `heldRequests` deque. Memory is bounded by reading a block only while the peer's socket has less than `kUploadSocketMark` unsent. The kernel buffer keeps the link busy, and a peer that never reads pins at most about that much of our memory.

Without a limit, `drainUploads` sends a peer's held requests until its socket passes the mark. The socket then needs to tell the session when it has handed bytes to the kernel, so that draining can resume. That hook is `uploadRoom`, and PeerConn has to call it from its bytes-written handling; I still need to wire that up. A cancel message also has to reach `cancelServe`, which removes the matching held request so it is never sent.

Under a limit, fairness matters. The old single time-ordered queue let one greedy peer push everyone else's first block seconds back. `flushUploads` now hands out one block per turn, round-robin through `nextUploadPeer`. A peer takes a turn only if it has held requests and socket room. When nothing can be sent the timer stops, and a new request or socket room restarts flushing. The pacing catch-up is capped with `kUploadPaceSlack`: `nextUploadAt` never falls more than that behind now, so an idle stretch does not bank a burst. The timer is rearmed only if it is idle or would fire later than needed. If the limit is switched off mid-flight, the flush drains every peer directly.

Validation moves into `servable`, which I check both on arrival and again in `sendHeld`. A request held for a while must still be valid when sent, for example if uploading has been turned off in the meantime. `sendHeld` returns the bytes sent, or 0 for a dropped request. Pacing advances only on bytes actually sent. `PendingSend`, `armUploadTimer`, `queuedUploadBytes` and the two old constants go away. Anything else that touched `m_uploads` or `queuedUploadBytes` needs a look, for instance peer teardown.

Tests should pin down these behaviours. Under a one-block-per-second limit, two peers alternate, the first block goes out at once, and a cancelled block is never sent. Requests past the 500 are dropped while the rest are all answered in order. The old pacing test changes: the seventh block is now delivered rather than dropped, and the count must hold steady between ticks. A network test should check that a long pipelined queue, larger than a socket buffer and spanning seconds of limit, returns every block exactly once in order.